A preset whose file name is not UTF-8 (an older collection's Latin-1 "Voilà", say) lists in the preset bar with U+FFFD where the odd byte sits. Loading it, changing a knob and pressing "+" suggests that same displayed name, but keeping it does not reliably replace the file that was loaded: the save can end up in, or refused for, a file whose name differs from the one on disk. Keeping the suggested name should ask the usual "Replace Preset ?" question and then overwrite exactly the loaded file. Typing the U+FFFD text by hand should still make a separate, new preset.

Today RackNode::savePresetFile turns the given path into the file to write with ArchiveFiles::withExtension (given, ".txt"), then takes its name without extension, checks it with isSavablePresetName and carries on. That helper is probably written for names an archive stores, which must be UTF-8. For a listed preset whose name holds a byte that decodes to nothing, the path the bar hands over carries the file's own bytes, and passing it through withExtension probably does not keep them intact. So the save aims at a file other than the one the user loaded, and the existing preset is never replaced.

The cleanest fix is narrow: build the target name as the given name without extension plus ".txt", and look at its raw bytes. If ArchiveFiles::isValidUtf8 accepts them, nothing changes and withExtension is used as before. If not, I join the given file's parent directory, the separator and that name myself, so the bytes reach the file system as they are. I would rather not loosen withExtension itself, since archive entries must stay UTF-8 and other callers probably depend on that; confining the byte-for-byte path to saving keeps the rule where it belongs. This needs <cstring> for std::strlen, and the helper sits in the file's anonymous namespace beside absoluteFile.

Edge cases: a name that is already valid UTF-8 takes exactly the old route, so every ordinary save behaves as it did. Any extension other than ".txt" is still dropped, because the name is built from getFileNameWithoutExtension. The remaining checks in savePresetFile (an empty File, isSavablePresetName, the note about ":" and separators) still apply to the resulting name. The displayed text with U+FFFD is real UTF-8 and different bytes, so typing it names a new file of its own and must not collide with the Latin-1 one.

Whether the existing-file prompt, the selector's selected text, the engine's currentPresetName and the saved project state all follow the byte-exact name probably depends on other code; I expect they key off the file, but that needs a look once the target file is right.

The test writes a preset named "Voil\xe0", checks the bar lists INIT and it, loads it, turns SUB Thr to 0.3, presses "+" and keeps the suggested text by pressing return. It must pin down that the field shows the U+FFFD form, that exactly one okCancel dialog titled "Replace Preset ?" appears with that name in the "already exists" text, and that after answering OK the presets folder holds only INIT.txt and the original file. The selection keeps the raw bytes, the engine and saved state report the U+FFFD name, and reloading after moving the knob to 0.9 brings back 0.3, proving the file holds the new values. A reopened project must still select it.

Finally, committing the U+FFFD text through commitEnteredName must raise no dialog, add a third file named by those UTF-8 bytes, and leave the original file's bytes unchanged. That half guards against the fix going too far and merging the two names.